The single-device printer and the station printer each carry their own identical copies of the output helpers: terminal width, flushed writes to standard output, the timestamp, stamped lines and the identity JSON fields. Keep one shared set so both printers cannot drift apart in format.

Today the session printer's file keeps terminalWidth, writeOut, now, printStamped and a static JsonPrinter::identityFields in its anonymous namespace. The station printer's file has its own copies of the same code, with the same ioctl width query that falls back to 80, the same isoTime stamp and the same product/serialNumber/version/waitingForFirmware object. Any change to the JSON identity shape or the time format has to be made twice, and missing one copy would give the two modes different output. I'll move one copy out of the anonymous namespace in the session printer source and declare it in this header, which the station code probably already includes for describeIdentity. The station file then drops its copies.

I rename now to nowText. A bare exported now is too generic a name to sit next to other code, and it could clash with a local variable. The header needs QJsonObject for the return type. The station's event insertion switches to nowText. Both files have to stop defining their own versions, or the build hits ambiguity or ODR errors. The station file's includes probably need a look afterwards. A test should check that the JSON identity fields are unchanged, including null for a product that was never received.